The ripper can only write a track as MP3 (through LAME), as a WAV file or as raw PCM. There is no lossless compressed output, so anyone who wants FLAC has to rip to WAV and convert it with another tool. That second step also drops the metadata the ripper already has. The ripper should be able to write FLAC directly, with a chosen compression level. The file should carry the same tag values an MP3 gets, plus the disc's AccurateRip identifier. A completed rip should also record the track's CRC32 in the file.

Today the ripper header exposes Encode and WriteWAV as the two format switches. The rip session picks the file name from encode_: the Mp3FileName of the requested name, or the name unchanged. The output stream is a TMp3Stream. A WAV header is written only when writeWAV_ is set and encode_ is not. The comment on TagValues says only MP3 rips get a tag. Nothing on the component can produce the disc's AccurateRip identifier as text, although Toc() already returns the table with its lead-out.

I'll add a writeFLAC_ flag and a TFlacSettings member, each with accessors, and include the FLAC encoder header. FLAC takes priority, so when it is on, Encode and WriteWAV are ignored. This works better than replacing the two booleans with a format enum. Existing callers and the CLI keep working unchanged, and the precedence is stated once in the comment. The job layer moves to a TJobFormat, and it can map onto these setters. In the session, the stream member becomes an ITrackStream, and a separate TFlacStream pointer is kept so the CRC32 can be passed in at the end. The file name then comes from FlacFileName.

For the comments, I'll add AccurateRipDiscId(), built from the ids that platform::accuraterip computes for Toc(). It is formatted as a three-digit track count followed by three eight-digit hex fields. For a disc with no audio tracks it returns an empty string, so a data-only disc gets no bogus identifier. The CRC32 is set only when checksums exist, which probably means only a completed rip gets it. A stopped rip still gets its comments, but no CRC32, and I'll say that in the TagValues comment. The RipTrack comment also has to mention FlacFileName. The total sample count handed to the encoder comes from the track's inclusive sector span, scaled by the format's bytes per sector.

Tests should pin down several things. The FLAC file name is used even when encode_ is also set, and no WAV header is written in that case. A stopped FLAC rip keeps its comments but has no CRC32. The AccurateRip id string has the exact zero-padded form, and it is empty when there are no audio tracks. The CLI should reject --mp3 together with --flac, reject --level without --flac, and reject a level above kMaxLevel.